When a session is loaded and a marked file has been edited since the search, the deletion is refused. The refusal message is wrong, though. It says "File cannot be traced to a search location" (1010), as though the file were missing or outside the search, when it is actually still in place and has only changed. The refusal should say "File changed since the search" (1008), so users understand what happened and can look at that file again.

Today RemovalGuard::identify marks every row that is not identified() as Verdict::Untraced. A row gets no inode in two cases. Either anchorRows could not place its folder under a search location, or it could place it but the row's own numbers did not match the file on disk. In the second case the file is at the path the row gives, so it is really a Changed file. There is one exception. Some rows carry their size or date only as texts copied from a foreign or damaged session file, and no file's numbers could ever match those. For such rows, "changed" would be a guess, so Untraced is still the honest verdict.

That distinction already exists as the free function numbersAreOwn in the anchoring code. I will move it onto ResultRow as a const member so that anchorRows and the guard share one definition instead of keeping two copies. The guard will then return Changed when the row is unidentified but its numbers are its own, and Untraced otherwise. I am assuming an unidentified row with own numbers always means anchoring got as far as the numbers check. The guard should probably be checked for cases where that is not true.

For tests, I will add a case that saves a session, edits the marked copy with new content and time, and loads it with keep-newest plus delete. It should exit with 3, refuse with 1008 naming the marked path, and leave the file unchanged. I also need to update the existing session test, whose edited file "c" should now report 1008. Its untraceable entries, such as "../m/e" and the outside path, must stay 1010.